Threads that compute MPFR functions outside the stoppable worker, such as the background calculation runner's threads, end without freeing MPFR's per-thread constant caches, so each such thread leaks memory. Every thread that computes should release its caches before it ends.

Today the cleanup path in RunStoppable calls mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE) directly. It runs after storing any caught exception and before freeing the worker's blocks, so only that worker thread drops its thread-local caches. CalculationRunner::Start spawns its own thread that runs the work inside a catch-all and then marks the shared state ended. Nothing there frees MPFR's local caches, so each runner thread leaks whatever constants it cached. Calling mpfr_free_cache2 from the runner would pull MPFR headers into code that otherwise knows nothing about MPFR. Instead I give the numeric header a small ReleaseThreadCaches function and document that a thread which computed functions must call it before ending. RunStoppable uses it too, so there is one place to change.

In the runner, the call goes after the catch block and before the lock that sets ended. That way it runs whether the work succeeds or throws. The cache is also freed before anyone can observe the thread as finished. Other threads that compute probably need the same call, and that still needs a look. A test could run work on the runner under a leak checker and expect no MPFR cache leaks.